When a page is opened, the part that fits in the window is decoded and shown first, and the rest of the picture is finished in the background. If the view was scrolled far down before a jump, it can reach below the point where the background work starts. The background decode then writes again into rows that are already on the screen and may be read by the painter at that moment, which can show torn or flickering rows. The rows in view should never be touched once shown, and the finished picture should otherwise match a normal full decode.

Today jpeg::decodeTop decodes enough of the picture to fill the requested view size into the output image and returns a job. Running that job completes the rest of the picture. The assumption seems to be that the view sits above the lower band the job fills. The view height is whatever the window was showing, though. After a long scroll and a jump it can be most of the page, so the first pass and the second pass overlap. The second pass probably writes whole scanlines from its start row down, including the left part already on screen. Any write there races a painter that reads the same bytes, even if the values are identical.

I want the guarantee to hold in the decoder itself. The rest job must leave the in-view rectangle alone: rows 0 up to the view height, columns 0 up to the view width. It must still fill what lies outside it, which means the columns to the right of the view on those rows and every row below. Redrawing or copying afterwards would not help, because the harm is the write itself. Pushing the split down to the view height in every case might also fix it, but that decides how the work is divided. What I need to pin down is that the view is never written again. Decoding a JPEG may involve neighbouring rows at a band edge. So the decoder probably has to decode those rows and throw away the output that falls inside the view, not skip decoding them.

The test should pin this down directly. I build a 1000 by 1200 RGB32 page whose pixels vary with both x and y, so any misplaced or stale row shows up. I encode it with the existing jpegBytes helper, call decodeTop with a 600-wide view, and check that a rest job comes back. Then I overwrite the in-view bytes with a marker, 0x5A, standing in for "on screen now", and run the job. Afterwards every marked byte must still be 0x5A. The bytes right of the view on those rows, and every row below, must be byte-equal to jpeg::decodeDirect on the same data.

Three data rows cover the cases: a view of 300 rows that is probably above the split, 900 rows reaching across it, and 1180 rows, nearly the whole page, which leaves a thin strip at the bottom. The test needs the jpeg_decoder header included.